Two test files each carry their own routine for running code as the unprivileged "nobody" user, so that permission checks hold even when the suite runs as root. The copies have drifted apart: one runs the work in place when not root, the other always forks and simply reports "(not dropped)" if it cannot switch users. They also report failure differently. I want one shared way to do this that both tests use. It should behave the same everywhere and be easy for future permission tests to reuse.

In the monitor log test, SaveAsNobody opens a pipe and forks. The child calls setgroups, setresgid and setresuid to 65534 and runs SaveWhole. It writes the reason text back, which the parent reads into a 256-byte buffer. It never checks geteuid, so a non-root run cannot drop groups and gets "(not dropped)" instead of "Permission denied". The error log test has AsAnotherUser, built on std::function<void()>. It runs the work directly when not root and otherwise forks and waits with waitpid. It turns a failed drop into an ASSERT with "could not drop to nobody". The two do the same job with different includes, orderings and failure reporting.

I'll move this into one helper under tests/support, pelta::testing::AsNobody. It takes a callable that returns a std::string and hands that string back to the caller. A string result fits both uses. The monitor test's work lambda returns SaveWhole's reason via toStdString, and the test compares it with "Permission denied". The error log test wraps WriteErrorLog in a lambda that returns an empty string and expects "". A failed drop or a broken child then shows up as a mismatch there too, not as a silent pass. The helper probably has to handle both the root case and the non-root case, and it should pass back output longer than a single read might return.

With the helper in place, grp.h, sys/wait.h and, in the monitor test, unistd.h go away. The error log test still includes unistd.h, probably for its other helpers. While I'm in the shared test rig, I'll drop the api and channel shortcut members from SimRig. Their one user reads the port handle through core.Channel() instead.